Several source and test files have lines that run past the project's column limit or are wrapped and aligned against the project's formatting style. Bring them into line with the formatter so the code reads consistently and formatting checks pass without noise.

In the work-folder test, the expectation for RemoveUnsafeEntries(work_) is a single call whose second argument, the braced vector literal of "Scene.jpg", "Scene.mxi", "cameras.txt", "folder link" and "pipe", pushes the continuation line past the column limit. The fix is layout only. The formatter's preferred layout breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own line with a four-space continuation indent. The vector literal then fits on one line without being split between its elements. The test's meaning does not change: the same names in the same order, and the same check that only "Scene.mxs" is left.

The same kind of reflow is needed elsewhere: long string concatenations, a header comment, trailing-comment alignment and an array initializer. I am not touching any logic. The existing tests should still pass exactly as before, with nothing new to check.